Once the learner checks a workbook answer, the page shows the verdict with the right answer as text, but there is no way to hear how that answer sounds in English. The dictionary is getting pronunciation for English headwords, and the workbook should offer the same thing. After an answer is checked, a speaker control should appear next to the verdict and say the correct answer aloud. It should stay hidden before checking and when no item is on show, and it should speak whichever item is current at the moment it is clicked.

Today `buildExercise` adds the `m_verdict` label straight into the vertical layout. `showItem` clears the verdict for each new item, and `showVerdict` fills it in and switches the check button to "Další". Nothing in the page knows about speech. To put a button beside the verdict, I wrap the label in a new horizontal row (`m_verdictRow`). The label keeps stretch 1 so it still takes the width and wraps, and the row goes where the label used to sit.

The engine comes from outside, so I add `setSpeechEngine(SpeechEngine&)` rather than a constructor argument. That keeps existing constructions and tests working, and the page works without speech. A second call returns early, so we never end up with two speakers. The `SpeakerButton` gets a plan source lambda instead of a fixed text. The item changes as the learner moves on, and asking `m_session` at click time always speaks the current item. When `hasCurrent()` is false the lambda returns an empty `SpeechPlan`. The button is inserted at index 0, aligned to the top so it lines up with the first line of a wrapped verdict. Its starting visibility follows `m_checked && hasCurrent()`, which covers an engine that arrives after an answer is already checked.

In `showItem` I hide the speaker along with clearing the verdict. In `showVerdict` I call `updateAvailability()` before showing it, so the button reflects whether the engine can speak right now. Every use is guarded by `m_speaker`, because the engine is optional. The header needs forward declarations, the two members, and an `answerSpeaker()` accessor for tests. Tests should check four things: the speaker is hidden before checking and after moving to the next item, it appears after checking, and clicking it asks the fake engine to speak the current item's answer. The owner probably still has to call `setSpeechEngine`, and that needs a look.